In the live stream, pictures are stamped with the time they were presented, but the sound follows from when the frame began. When a frame takes long to draw, picture and sound drift apart and the pictures' pacing wobbles. Pictures should line up with their sound and keep the frame timer's even pace.

Today the stream run offers each picture to the feed stamped with `frame.at_us`, and the pace check uses that same time. The sound's jumps are already sent at `frame.begun_us`, because playback's sound moved when the frame began. The picture's show time was read at `begun_us`, so stamping it with a later presentation time puts it after the sound that belongs to it. The gap grows with the time spent drawing, and it moves the pictures off the frame timer's cadence. The fix is to stamp and pace each picture with `begun_us`. The other choice would be to shift the sound to presentation time, but that time is only known after drawing and it changes from frame to frame. That would carry the jitter into the sound.

The feed itself does not need new logic. Only its wording has to change: the comments on `offer` and at the top of the file say "presented at" and "presentation time". They should say the picture is shown from `at_us` on, so they no longer claim a presentation time. The header comment in the stream run should note the begin-time stamping. A test should check that a frame with a slow draw still lands at its begun time relative to its audio, and that the pace check receives the begun times.